Searching a site's pages is slow on long pages. While it reads a page, the search appears to refresh the progress bar and the percent caption for every line. Each refresh waits for the UI thread, so a page with a hundred thousand lines costs as many round trips. The window should update only when the shown percent changes, and a stopped search should not update it at all.

As far as I can tell, TDiscovery::GetPages walks the downloaded lines of a page and, for each line, sets the bar position and the Label2 caption through PercentCaption. Each of those control changes waits for the UI thread, so the time spent on a page grows with its line count, not with anything the user can see. It probably also keeps doing this after Alive has gone false. The cause is the per-line update, not the parsing itself.

I will keep the last shown percent, using a small Percent helper next to PercentCaption, and push a new position and caption only when that value changes. That caps a page at about a hundred caption updates plus the final reset of the bar to 0. I prefer this over time-based throttling: a time limit would depend on the machine, a test could not pin the count, and it would still refresh when nothing visible changed. Before any update I check the run's Alive flag, so a stopped search stays silent.

The test builds a 100000-line page followed by one link to page 2. It checks that both pages are still found and that Label2 changes at most 101 times. Every Label2 change must pair with a Pos change, and the one extra Pos is the final "Pos:0". The last caption must be "99%" and the Pos just before the reset "100000". A second TDiscovery, given a false Alive and the same body under another path, must set no Label2 at all.